Several places in the codebase each carry their own small helper for ASCII lower-casing or case-insensitive comparison. The OOXML content-types reader has one pair, and the QOR plugin's digest lookup has another. These copies are identical in spirit but maintained separately, so a fix or behaviour change in one does not reach the others. I want these call sites to share one common ASCII lower-casing routine from the base library, with matching behaviour unchanged: content types, part names and extensions still compare case-insensitively, and SHA-256 keys still match regardless of case.

Right now the content-types parser defines two local helpers. `equalsNoCase` compares two views by folding A–Z to a–z on both sides, and `lowered` copies a view into a lower-cased string. `equalsNoCase` is used to test a trimmed ContentType against `kVbaProjectType`, which is spelled in mixed case. `lowered` normalises Override part names, after stripping a leading slash, and Default extensions before they go into `overrides_` and `defaults_`. It also lowers the member name in `vbaProject`. The plugin has its own in-place `toLower` doing the same fold for the sha256 lookup in `MD`.

My plan is to route all of these through a shared `base::asciiLower` that takes a string_view and returns a lower-cased std::string. I will drop both local helpers here and the plugin's `toLower`. For the type check I will lower the trimmed type and compare it with `==`, so I don't add a separate case-insensitive equality to base. That only works if the constant itself is lower case, so I will rewrite `kVbaProjectType` as "application/vnd.ms-office.vbaproject" and comment that it is stored lowered because comparisons happen after lowering. If anyone later compares it against an unlowered string, they will get a silent mismatch, and the comment is meant to prevent that.

The shared function must fold exactly A–Z and nothing else, leaving non-ASCII bytes untouched, as the old helpers did. Otherwise map keys and lookups could diverge. Tests should cover three cases. A mixed-case ContentType such as "Application/VND.ms-office.VbaProject" with surrounding whitespace should still be recognised. Override names with a leading slash and upper-case letters should match lower-case member names. Upper-case hex digests should still be found by `MD`.